Each COM class in the server carries its own copy of the same plumbing: reference counting, interface lookup, module locking and heap allocation. The headers are also split across folders that no longer match what they hold. For Quorrel, tests inject an allocator by overwriting a global and restoring it afterwards. An outer object that asks for anything other than IUnknown gets an aggregate built and then torn down. Each object also takes two allocations. I want one shared object base, headers regrouped by purpose, per-call memory injection, and COM-correct aggregation refusal, so that the classes stay consistent and the tests stay isolated.

Right now the Quorrel test includes its code from the extractor and server folders. It reads the lock count through the module object with g_serverModule->ModuleLockCount(). To exercise allocation failure, SetUp overwrites the global quorrelAllocator and TearDown puts kProcessHeapAllocator back. The allocation test expects two calls, one for the object and one for its scratch buffer, so it is parameterised over no failure, object failure and scratch failure. The aggregation test passes an outer unknown together with IID_IClassFactory and expects E_NOINTERFACE. That means the aggregate is created, the query fails and the object is destroyed. The type-info cache is torn down by calling the static Terminate with the cache's address cast to DWORD_PTR, which looks like a termination-callback signature.

The other classes, such as CSpriteProperties and CPreviewHandler, each write out QueryInterface, AddRef, Release and LockModule/UnlockModule by hand, and each does it slightly differently. I'm moving them onto a shared ComObject base that takes a static interface table. Quorrel has to fit the same model. Once that happens, the tests that reach into Quorrel's internals have to follow.

The global allocator is the part I most want gone. A test that changes process-wide state and relies on TearDown to undo it can leak into other tests if it exits early. Passing the memory functions in per call keeps the fault injection local. So the fixture holds a const memory value built from AllocationCounter::Allocate and Release, and calls a creation entry point that accepts it. The plain CreateQuorrel keeps its existing signature for everyone else. The counter's base allocator becomes kProcessHeap, and its size parameter becomes size_t to match the new function type. I also want the object, its path and its scratch buffer in a single block. Then a failed allocation has exactly one point of failure, and the two-step cleanup path disappears. After that, the parameter range is only 0 and 1. The names drop "ScratchFails", and the suite is renamed PlainOrAggregated, because the remaining axis is whether an outer unknown is present. The success branch expects one call and still expects the lock count to rise by one until the object is released.

For aggregation, COM's rule is that an outer object must request IUnknown. Anything else should be refused with CLASS_E_NOAGGREGATION before any object is built. I'll use IID_IPersistFile as the probe because it is an interface Quorrel genuinely implements. That shows the refusal comes from aggregation and not from a missing interface. The test still has to pin down that the out pointer is nulled from kGarbage, that the lock count is unchanged, and that the outer's refs remain 1. The comment and the test name should say that no aggregate is built.

LockCount becomes a free tamsorel::ModuleLockCount() rather than going through a global module object. For the type-info cache, I'm replacing the callback-shaped static Terminate with a Clear member. That member is probably what the module calls when it unloads. The cache test must still show that clearing drops the fake's references to zero and nulls both typeInfo and names. The fixture's TearDown should call Clear before restoring the saved pointers.

Beyond this file, the new headers (thumbnail/quorrel.h, thumbnail/quorrel_typeinfo.h, com/module.h) need to exist, and the build lists need to pick up the moved sources. I still need to check whether any other test relies on quorrelAllocator or Terminate.